Cancelling a sale that left packaging with a customer reverses the deposit it charged, even when that deposit has since been refunded to the customer. This can happen through a later payment, or on another workstation while the cancellation is running. The account then pays out the same deposit twice, or its deposit goes below what it really holds. The cancellation should be refused, with a French message naming the deposit left and the amount to take back, and nothing written. A sale whose account still holds the deposit should cancel as before. The user guide and the service description should mention the new refusal.

Today `annulerDans` in the sales-history service works out `deltaConsigne` as minus the sale's `consignation` whenever that is positive. It applies this to the accounts of the sale without looking at what they hold. A payment through `VersementClientService::saveVersement` with `consigneRendue` can already have given that deposit back to the customer. In that case the cancellation subtracts it a second time and leaves the account's deposit below zero, or below what it truly owes. That is the same money leaving twice.

The cause is that the reversal trusts the sale's own figures rather than the account's current state. The fix belongs in `annulerDans`, next to where `deltaConsigne` is computed. When `consignation` is positive, I loop over the sale's `comptes` and read each account's current deposit with `ComptesTiers::lireSoldes` on the same connection. If it is below what has to be taken back, I throw an `ExceptionMessage`. The message is "Annulation impossible : la consigne du compte n'est plus que de %1 (%2 à reprendre).", filled in with `Formatters::montant` of the remaining deposit and of the consignation. Both sides go through `auCentime` so floating-point noise does not refuse an exact match. The comparison is strict, so an account holding exactly the amount still cancels and ends at zero.

There are two other ways out. I could clamp the reversal to whatever is left. I could also let the deposit go negative and count on a later fix. Clamping silently changes what the cancellation undoes and would leave the accounts telling a different story from the receipt. A negative deposit is the very bug. Refusing matches how the service already handles a sale counted by a register closing: it explains why and writes nothing.

The concurrent case matters as much as the sequential one. Another workstation can refund the deposit while this cancellation runs. The read must therefore happen inside the transaction `annulerDans` already runs in, so it sees the other change once that change is committed. I expect the existing test helper `ChangementTenu`, which holds a change during the call, to exercise this. How it orders the two transactions still needs a look.

Beyond the service, the header comment on `annulerVente` gets the new refusal reason, and the user guide's sales-history paragraph says a sale whose deposit has since been refunded cannot be cancelled. In the test file I need `formatters.h` to build the expected message and `versement_client_service.h` to make the refund payment.

The test sells 3 crates with a deposit of 3 000 to a customer who already holds 2 000, and checks the account holds 5 000. It then runs four data rows:
- nothing refunded: cancels, and the deposit drops to 2 000;
- 2 000 refunded beforehand by a payment: exactly 3 000 is left, so it cancels down to 0;
- 3 000 refunded by a payment: refused with the message naming 2 000 and 3 000;
- 3 000 removed by the held concurrent change: refused with the same message.

On refusal the test compares a fingerprint of folios, stock, stock movements, payments, client balances, client packaging and packaging stock against the state before the attempt. It leaves the deposit column out of that fingerprint because the other workstation moves it, and checks the deposit separately. On success it checks the customer's packaging quantity afterwards.